A project saved with the synth remembers only the parameter values. When it is reopened there is no way to tell which sound it was built on, or whether that sound had been tweaked since it was loaded. This holds for factory programs and for user presets alike. The saved state should also carry the name of the sound that was last loaded and whether it had been edited, and a restore should bring both back. Older projects must still load as before, with no name. Preset files also need a way to capture and apply only the parameters.

Today save copies the live tree, stamps formatVersion on it, and writes the XML with copyXmlToBinary. restore reads the block back, checks the tag, and turns it into a ValueTree. It then passes that tree through normaliseValues and addMissingParameters before calling replaceState. The processor now tracks a loaded name and an edited flag, and it needs somewhere to persist them. The state block is the obvious place. The name is not a parameter, though, and I do not want it to live in the APVTS tree, where replaceState would leave it sitting as a stray property. So I am adding a StateExtras pair that rides beside the parameters. On save the extras are written as presetName and presetEdited attributes on the copy. Any stale copies are stripped from the copy first. presetEdited is written only when there is a name. On restore both attributes are read off the XML and then removed before fromXml, so the live tree never carries them.

I keep the old save and restore signatures and have them forward with empty or ignored extras, so existing callers and tests keep working. The restore assigns extras only after replaceState has succeeded. If the block is rejected, the caller's extras stay untouched, which matches the "false and nothing changed" contract. A block from an earlier build has no attribute, so the name comes back empty. Edited is forced false whenever the name is empty, which means an old or hand-edited block cannot claim "edited" for a nameless sound. The name goes through presetNames::forDisplay with StateExtras::maxNameLength, because text from an arbitrary project file should be cleaned and capped before it reaches the UI.

Preset files need parameters only, with no host framing. createParameterElement builds a fresh tree of the state's type, adds formatVersion, and copies just the PARAM children. applyParameterElement walks every ranged parameter and looks up its PARAM child by id. If the child is missing or has no value, the parameter falls to its default. Each parameter is set once through setValueNotifyingHost, so the host sees a single change per parameter. Because every parameter is assigned, a preset that lacks one resets that one instead of leaving it as the previous sound had it.

Both paths have to treat values the same way. A NaN must be dropped, and a skewed range must leave the value at its fixed point. So I am lifting the settle loop out of normaliseValues into settledValue, which returns nullopt for NaN and passes the value through as a float when there is no parameter. normaliseValues then just removes or sets the value property from that result. Its behaviour should stay what it was, except for unknown ids: NaN is removed, an unknown id gets the number rounded to a float, and a known id gets the settled float.

Elsewhere, the processor has to pass loadedName, plus edited-or-differs, into save. After a successful restore it has to call rememberLoaded with the extras. The header gains the PresetFile include and the PresetFile type that loadPreset uses. The new header for the serializer needs the StateExtras declaration and the new overloads.

Tests should cover these cases:
- A save and restore round trip with a name and edited set.
- A nameless save writes neither attribute.
- An edited attribute without a name restores as not edited.
- The live tree holds neither attribute after a restore.
- An overlong or messy name comes back trimmed by forDisplay.
- A rejected block leaves the passed extras unchanged.
- An old block restores with an empty name.
- For the element pair, a round trip gives the same values, a missing PARAM falls to its default, a NaN value falls to its default, and a skewed value lands on the same settled float that restore would give.